The archive test regenerates the whole placeholder asset tree inside its own scratch folder on every run. That duplicates work other tests already share. It should read the one shared, read-only placeholder tree instead, so the suite stays faster and all tests use the same tree.

Today the test builds a path under scratch.Root() named "tree" and calls WritePlaceholderTree into it, asserting on the error string. The fixture header now has a shared helper, SharedPlaceholderTree, in the placeholder tree header. It returns the tree the build made when GAME_PLACEHOLDER_TREE is defined and its Qd folder exists. Otherwise it writes one tree per program and removes it at exit. It returns an empty string, and adds a test failure, when the tree cannot be made. So this test can switch its include to presentation/placeholder_tree.h, take a const reference to that tree, and assert the result is not empty. The error text is already reported inside the helper.

The tree is read-only and shared, so the test must only read from it. Packing the folder into archives appears to read its source, but I should check that PackFolder writes nothing next to it. The archives should still go under the scratch folder, which stays in use. The test should still prove that every asset loads from the packed archives and the title is reached. Only where the tree comes from changes.